The command-line front-end's live progress bar has a fixed width and counts the old progress-bar blocks, not the items a user cares about. On a narrow terminal the bar line wraps and smears across rows. After the window is resized it keeps its old width. The bar should fit the terminal's actual width and follow resizes. On terminals too narrow to show a useful bar, plain progress lines should be printed instead. Progress should be counted in the same units the job summary uses.

Right now TerminalView follows the GUI's progress-bar protocol. SetProgressRange masks the range to 16 bits, SetProgressStep and StepProgress advance m_pos, and the non-interactive path prints a plain line per item through PrintItemLine, tracked with m_lastLinePos. The bar width is a fixed 30 columns and nothing reads the terminal size. The counts are blocks, not the stocks or items the summary reports, so the bar and the summary don't agree. That is why I'm turning the range/step/step calls into no-ops. The job will report done, total and unit through a new ShowItemsDone override, and the view stores them in m_done, m_total and m_unit. SetProgressPos(0) still marks the end of a job and clears the bar.

For width, I read TIOCGWINSZ on the output stream's descriptor. A SIGWINCH handler can't take the view's mutex or call ioctl safely, so the static NoteTerminalResized only bumps a lock-free atomic counter. Columns() re-queries when that counter differs from m_resizesSeen, which starts at -1 so the first draw reads the size. A nonzero columns argument pins the width for tests, and CliStreams gains a matching field. BarFits needs interactive output and at least kMinBarColumns (40). Otherwise the view falls back to plain lines. A failed ioctl gives 0 columns, so it falls back too. ShowCounts only redraws once a total is known.

The driver has to install the resize handler. Tests should fix the columns and check three things: a wide width draws a bar, a width under 40 prints plain lines, and a resize is picked up on the next draw.